The preview transport bar is only as wide as the canvas. At narrow widths the hint text at its trailing edge gets cut off instead of staying readable. It should use the free space after the buttons, sit at the trailing edge, and wrap onto more lines when it has to.

The position readout has a second problem: it can show a time past the clip's end. It should never read later than the duration, which is what a user expects from a time readout.

Right now the buttons row adds refresh, play/pause, stop and loop, then a stretch of factor 1, then the hint label with factor 0. The stretch takes all the spare room, and the hint only gets its own single-line width. When the bar is narrower than the buttons plus the hint, the hint is clipped. My fix is to make the hint the flexible part. It gets word wrap, right and vertical-centre alignment, an Expanding horizontal policy, and stretch factor 1. The stretch before it drops to 0. While the hint is hidden, that stretch still holds the buttons at the leading edge. While the hint shows, the hint takes the room. I prefer this to eliding the hint to one line, because wrapping keeps the whole message, and a caption usually has vertical room in this bar.

For the position text, `setScrubSeconds` formats the seconds passed in, and `refresh` keeps the duration only in a local. I'll store it in a member, `durationSeconds_`, and have `setScrubSeconds` use a new presentation helper that clamps the position to the duration. That helper needs to handle several cases. A non-finite or negative duration counts as zero. A NaN position stays NaN and reads "0:00", since `timeText` already floors and clamps. Only a time later than the duration is held back. The slider value itself stays unclamped; `scrubberUpperBound` already bounds the range.

Tests should cover `positionText` with a position past the end, one equal to the end, a NaN position, and infinite, NaN or negative durations. A layout check at a narrow width would confirm that the hint wraps rather than being cut off.